When the camera viewer control cannot be created, the operator only sees a bare hex error code. The message should give the real cause instead. That can be an unreadable registry file with its reason, or the library loader's own message. The number is a last resort. Without this, the failure can't be diagnosed.

Today the caller in Application::run prints "error 0x…" built from the HResult and shows a generic dialog. That HResult says nothing about why creation failed. One common cause is that the registry backing file for ClassesRoot or CurrentUser exists but can't be read. The ini layer now reports such refusals with a reason. The other common cause is that the library failed to load, and lastLoadError holds that text. I'll add viewerCreationCause(hr) next to createViewer in this file. It tries the registry roots first, through platform::ini::refusal on registry.fileOf(root), then the loader message, and only then formats the number with snprintf as "0x%08x".

Keeping this in the host layer keeps the platform details out of Application. Order matters: a refused registry file explains a failed lookup better than a stale loader message. The caller then appends the cause to the dialog and to stderr. A test should fake an unreadable registry file and check that its reason wins. It should also check the loader-message fallback and the plain number when nothing else applies.